Apply, Undo and Redo in LevelDocument each carry their own copy of the same rule for refreshing the parse after an edit. An edit that only changes tiles marks the parse stale, and an edit that adds or removes lines reparses at once. The three copies should become one shared rule, so they cannot drift apart when the rule changes. Behaviour must stay exactly as it is.

Right now Apply, Undo and Redo each contain the same branch. If the command's splices are empty, they set parseStale_. Otherwise they call Reparse(). The idea is that plain tile edits leave the outlines correct and only make the messages stale, while splices change the line layout and need a full parse straight away. Three copies of that is a place where they can get out of step. The surrounding code is also being tidied in the same spirit: MapEditor::Reload now goes through Open instead of repeating its steps.

I'll move the branch into a private helper that takes a const EditCommand&, and declare it in the header beside EnsureParsed and Reparse, with a short comment stating the rule. Apply still calls Do before the helper and leaves the history trimming after it. Undo still calls Revert first, and Redo still calls Do first. The order of steps doesn't change. Existing tests should still pass. The ones that matter check that after undoing or redoing a splice command the outlines are fresh, and that after a tile-only command the parse is marked stale.